A connection sending a large message of ours over several socket writes can be declared lost, because the keep-alive clock only counts data the peer sends. Yet the peer draining bytes so our writes proceed shows it is alive. Keep-alive should count that progress.

Today KeepAlive counts as data only what the peer sends: a piece of a message, even an incomplete one, a ping, a pong or a close. With ping_after at 20 seconds and lost_after at 40, a long outgoing message becomes a problem. While it drains, our ping cannot go out ahead of it, and the peer cannot answer before it has arrived. The connection can therefore look silent and be dropped even though the peer is plainly taking bytes. Lengthening lost_after would only hide this for larger messages, so I would rather treat each completed socket write of ours as a sign of life. The exception is the message's last write. After it, nothing is blocking the peer's replies, so normal rules apply again.

The comment on KeepAlive needs to say this. The write path probably needs to reset the same clock the read path resets, and that still needs a look. A test should send a message that takes several writes to a slow reader and keep it going past lost_after without being declared lost. It should also check that a single-write message does not reset the clock, and that the clock still stands still while read-ahead messages are untaken.